The logging header pulls in <windows.h> and exposes Win32 types (SYSTEMTIME, DWORD) in the log record. Every file that includes it inherits the whole Windows API. Some files include it only to log, and one of them calls Win32 directly. The log record and its header should be free of Win32 types, so that platform code stays in a few places. The written log line should stay the same.

Right now LogDispatcher::log fills a record by calling GetLocalTime, GetCurrentProcessId and GetCurrentThreadId itself, and the record keeps SYSTEMTIME and DWORD fields. StreamLogAppender::write then reads wYear, wMonth and the other SYSTEMTIME members. That is why the header needs <windows.h>. The module-name buffer is also sized by MAX_PATH, which is a Windows macro. My plan is to give the record a plain time struct with year, month, day, hour, minute, second and milliseconds. The ids become unsigned long. A single declared function, stampLogRecord, fills in the time, process id and thread id. Its body probably goes in a Windows-only source so the Win32 calls live in one place. I could have kept SYSTEMTIME behind a forward declaration, but the appender would still need its field names. A small struct of our own is cleaner.

The buffer size becomes the literal 260, with a comment explaining it. The format string and its argument order stay the same, so the output text does not change. The time struct leaves out SYSTEMTIME's weekday field, so the test's aggregate initializer has to drop that value. The test that compares years now reads the new year field. JvmLauncher uses <windows.h> for a UTF-8 conversion and for setting environment variables. Those should move to tstrings::toUtf8 and SysInfo::setEnvVariable. A failed set should still print the trace line. I still need to check which other files relied on the log header bringing in Windows.